When a process that uses this library has nearly run out of file descriptors, creating a new event loop does not fail. Libevent ends the whole process instead, so the host application dies with no chance to recover. Creating a loop should return a plain failure in that case, which callers can already handle. Separately, the helpers in this file return bare numbers such as 22, 12 and 75 as error codes. They should return the library's public, named error codes, so the values callers see are documented and stay consistent across the code.

Right now `kwvc_event_base_new` goes straight to `event_config_new` and then builds the base. A new loop needs several descriptors: the poller, a wake-up channel and a signal channel. When libevent cannot open one of these, it treats that as fatal and the process ends. Our function already returns `nullptr` when the config cannot be allocated, so callers probably handle a null base. That path is never reached for descriptor exhaustion, because libevent never returns.

My plan is to check, before touching libevent, that enough descriptors are free. A small static helper opens up to `KWVC_LOOP_DESCRIPTORS` (4) eventfds with `EFD_CLOEXEC`, closes every one it managed to open, and reports whether it got all of them. I use eventfd because it costs exactly one descriptor per call, where a pipe or socketpair costs two. Passing `EFD_CLOEXEC` still matters, even though the descriptors live only for a moment. There are other options. Comparing `getrlimit` against a count of open descriptors means walking the descriptor table and still misses system-wide limits. Libevent's fatal callback probably does not let us carry on after it fires. Actually trying to allocate the descriptors covers every cause of failure at once, including per-process limits, system-wide limits and memory.

The check only lowers the risk. Another thread can take descriptors between the probe and libevent's own allocation, so a race remains, and I will say so rather than promise more. On a partial probe, the helper must close whatever it opened before returning, or the check itself leaks descriptors. The count of four comes from the channels listed in the comment plus a little margin. If the backend libevent picks needs more, that number needs a look.

The second part is mechanical. Every bare `22`, `12` and `75` in this file becomes `KWVAPORA_EINVAL`, `KWVAPORA_ENOMEM` and `KWVAPORA_EOVERFLOW` from `kwvapora.h`. That covers `kwvc_hash_insert`, `kwvc_snprintf`, `kwvc_strdup` and `get_host_and_port`. Other files get the same treatment: the queue, the request builder, and the reply parser with its E2BIG and EMSGSIZE returns. The values callers compare against must not shift silently, so I need to confirm the header defines these with the same numbers the code returned before. The parser comment about never returning 1 or 2 also depends on `KWVAPORA_E2BIG` keeping its value.

Nothing else in this function changes. The config handling after the probe stays as it is, and callers need no changes beyond treating `nullptr` as a failure, which they should already do.

A test should lower `RLIMIT_NOFILE` to just above the descriptors the process already holds. Then it calls `kwvc_event_base_new` and expects `nullptr`, with the process still alive and the same descriptor count before and after. After raising the limit again, it expects a valid base. For the error codes, a test should check that `kwvc_snprintf` on truncation returns the overflow code with `out_length` equal to `size`. It should also check that `get_host_and_port` rejects a port of 0, a port above 65535 and a host with a character outside letters, digits, '-' and '.', each with the invalid-argument code.